The style document keeps each rule's declarations as separately heap-allocated objects. That costs one allocation per declaration and makes every reader dereference a pointer to reach a name or value. Declarations should be held directly inside their rule. The tests for value writes and value stores must keep checking exactly the same behaviour: written sheets that survive, the declaration in effect, the kept important mark, and clearing.

Today a rule's Declarations is a sequence of owning pointers to TData2, so every helper here goes through the pointer: the Sheet::declarations string builder, the loop in ValueWrites that looks for the written "x" value, and the ValueStore test that reads the first declaration's Name as the property and rebuilds the "name=value;" string after storeValue. Once declarations become plain elements of the rule, each of these becomes a member access on the element. The checks themselves and the expected strings stay the same. That is the point: the storage change should not alter what reading, storing or clearing does.

For the property name I build the std::string explicitly from the first declaration's Name and do not copy-initialise it. That way the line keeps compiling if the field is some string-like type and not a std::string, which other code now passing names as string_view probably allows for. I will still check how Name is declared. The concatenation with + probably needs it to stay a std::string, so that needs a look. Other places change for the same reason: helpers that build a rule with push_back of make_unique, tree and value-panel tests that assign Declarations[0]->Value, the fuzz round-trip, and callers of rules() that used .get(). Everything that still reaches a declaration's fields with the arrow form needs updating. The tests here should keep pinning the round trip of written values, the rule count of 3, the important mark after a store, and that clearing removes the property.